When the Stock Connect audit reads a row, it accepts a settlement rate without checking that the rate is valid. It also takes an HKD amount of any size. Out-of-range or over-precise rates, and absurdly large amounts, can reach the yuan conversion. Such rows should be reported as not audited instead of computed.

Today RequireSettlementRate does its own check. The rate must be positive, at most kMaxSettlementRate, and unchanged when floored to kSettlementRateDecimals places. It throws EInputRejected with a side-specific message when the check fails. The Stock Connect audit path needs the same check without an exception. If a row carries a rate that fails it, the row should fall to StockConnectUnpriced and not go on into yuanAmount. So I pull the condition out into a bool IsSettlementRate, declared next to RequireSettlementRate, and have RequireSettlementRate call it. That way the rule lives in one place and cannot drift, and the thrown message and its arguments stay the same.

In the audit, a rate that fails the check marks the row unpriced. The HKD amount uses the absolute quantity, so a negative quantity does not produce a negative product. Amounts above kLargestAmountHkd become NumbersTooLarge. Tests should pin a huge price giving numbersTooLarge and a row with neither amount nor rate giving stockConnectUnpriced. An out-of-range rate on a row probably deserves its own case too.